The vertical scroll bars that MakeBar creates on the page use the platform's default look. On some styles the thumb barely stands out from the groove, so the curve the bars trace together cannot be read at a glance. I want a clearly dark thumb on a light groove. The focused bar must also be visibly different, and the step buttons must keep their arrows.

MakeBar builds a QScrollBar for the page with a name and a geometry. It turns off the context menu so that every move goes through the handlers. Beyond that it leaves appearance to the active QStyle, so contrast between the handle and the groove depends on the platform. Several bars sit side by side and their thumb positions form a curve, so a faint thumb makes that curve hard to see. The bar with keyboard focus is not obvious either.

I'll give each bar a stylesheet rather than a custom QStyle or a palette tweak. Palette roles are honoured inconsistently across styles for scroll bar handles, while a stylesheet is honoured everywhere. It is also local to the bar, which fits MakeBar since every bar passes through it. Styling any subcontrol makes Qt drop the native drawing, so I have to define everything myself. That covers the groove, the handle, the sub-line and add-line buttons with explicit height and position, and the arrows. I draw each arrow as a triangle from borders, and I clear the add-page and sub-page backgrounds so the groove shows through. The handle needs a min-height so it stays grabbable at small page steps. A focus variant of the handle uses a warm colour. The 15px margin must match the button height, or the buttons will overlap the groove. A test should check that the handle still maps values to positions and that clicking a step button still moves the bar through the handlers.